The file-system code is starting to refuse or set aside program files that are second names of another file, or that belong to someone else in a folder only its owner can write. The comment listing the file-system message words should cover the new messages.

This header's comment lists every message word the file-system code can produce and what each one takes. Today the list of our own reasons ends with "@cLockHeld", and the lock messages and "@cLinesToEventLog" come after it. Elsewhere, notOwnFileText now produces "@cHardLink" with the number of names and "@cStrangersFile" with the owner's uid. setAsideIfNotOwn produces "@cSetAside" with the path, what was wrong with it, and where it went. That destination is "-" when the name could only be unlinked. The store code also reports "@cHardLink" for the files that sit beside a store. If the comment leaves these out, a translator or reader has no record of them or of their arguments.

I am adding the two reasons to the list of our own reasons, each with its argument. I am adding the set-aside message as a separate kind, since it takes three arguments. The word table itself still needs a look to confirm all three entries exist. A test should check that each of these keys resolves to real text and does not fall back to the raw key.